Each effect's test file carries its own near-identical test that compares the AVX2 and AVX-512 renderings with the baseline frames. The copies drift apart and are hard to keep in step. The wanted outcome is one place where every effect's vector paths are checked against the scalar one.

The blobs test file has every_instruction_set_draws_the_baseline_frames. For each supported instruction set among avx2 and avx512 it renders four half-resolution bands at five (time, music seconds) pairs, the last one at the fade to black. It renders once with instruction_set::baseline and once with the wide set, then asserts the pixel vectors are equal. The rings, starfield, folded-cube and still_02 tests repeat this loop with small variations: their own moments, extra checks on colour records or lattice distance, their own texture setup. The starfield and opening_1 headers now point to test_instruction_sets.cpp, so the comparisons move there.

I delete the blobs copy rather than tidy it where it is. The new shared file has to keep what this test pinned down, so nothing is lost. That means the same blobs moments, including the fade-to-black time. It means skipping sets the processor lacks, and exact equality of whole frames built band by band through rows_of_band(band_layout::half_resolution, ...). I still need to confirm the shared file includes all five of these times.